When a 32-bit float image contains a sample that is not a finite number (NaN, +infinity or −infinity), the pyramid picks it up as is. Every filter tap that reads it goes bad too, because infinity times a zero weight is NaN. The result is a black or blank patch around that pixel at level 0, and most of the picture gone at the coarse levels. Such samples should instead be read as the nearest value the levels keep: NaN and −inf as 0, +inf as the top value 65535. The rest of the pixel, its neighbours and every coarser level should stay finite.

Right now the wide-copy path in the intake puts host float samples straight into level 0. The reduction then clamps the scaled sums, but it does not handle NaN. ScaleFloat tests v < 0.0, and NaN fails that test, so NaN falls through and converts as it is. The SSE ScaleFloat2 masks with cmplt, which also lets NaN pass. The high-quality core uses std::clamp, and clamp with NaN is not dependable either. So one non-finite sample spreads upward through every tap that reads it.

I want to fix this in two places. The intake is the natural first one: the host is where the bad values come from, so each float sample gets mapped once while it is copied. Finite values stay untouched. Positive infinity becomes the ceiling, and NaN or −inf becomes 0. This has to apply only to float, so the integer wide kinds need a compile-time guard. The second place is the level build. There I flip the comparisons to the "v >= 0" form, so NaN drops to 0 instead of passing through. I also add one shared ceiling constant with a small clamp helper in the reduce header, so the scalar, SIMD and high-quality paths all agree. For alpha in the high-quality core, the result should be that helper capped at 1. Clamping only at the reduction would not be enough: level 0 would still hold NaN and infinity, and any consumer sampling it directly would see them.

There are some edge cases. −NaN has its sign bit set, so I must not base the mapping on sign. "v > 0" is false for every NaN, which sends all of them to 0. The other three planes of an affected pixel must keep their exact values.

For tests, the intake test should set NaN, ±inf and −NaN at corners, the middle and a pixel past a tile boundary. It should check that each stored value reads as 0 or 65535, that the other planes stay at 0.25, and that every coarser level is finite. The level tests should cover uniform NaN for kinds 9 and 5 going to 0, and scattered NaN over a wide image staying within [0, 0.5] at every level, so that both the paired and single-lane paths get exercised.